On the headless platform, a wait inside a game step, such as a drawn tile's flight, cannot be skipped on the virtual clock once a timer tick falls due during it, so such waits go by one event at a time. Any stretch in which only timer ticks fall due should pass at once. Each timer should end up where its ticks would have left it. A tick that falls due during a step should still run as soon as the step ends. This keeps headless tests both fast and faithful to the real toolkit.

Today HeadlessPlatform keeps its timers in a private timers_ array of TimerState (running, due). refreshQuiet sets clock_.quietUntil to nextHappening(), the earliest running timer due or queued input. When event processing is watched, it sets it to the minimum int64 instead. The VirtualClock knows only one quiet deadline and nothing about the timers. So any wait that crosses a tick counts as not quiet and stops there, even though the tick would only be kept and run after the step. The clock cannot move a timer on by itself because the timers are not its own. The game side reaches the clock through virtualClock_, so I want the timers and the tick interval to live in VirtualClock. Keeping the logic in the platform would leave the wait code unable to see them.

I'll move the timers into clock_.timers and point dueNow, timerRunning, setTimerRunning and processEvents at them. A VirtualClock::Ticker type replaces TimerState. The constructor moves to the source file so it can set clock_.tickInterval to timing::kTimerInterval. refreshQuiet will record only the input deadline, which is the queue's first entry, kNever, or the minimum when watched, and then let the clock refresh its own quietUntil. I'm dropping the fireDueTimer declaration, though its uses still need a check.

Edge cases: a tick landing exactly on the target moment ticks, and an overdue timer ticks at once, then every interval. A stopped timer never ticks, and input due at the moment itself ends the stretch. Tests should pin down timer dues after a passed stretch and the resulting quietUntil. They should also check that the turn timer's tick runs before a Get Card click returns, both watched and unwatched.